The player has no way to record the station that is playing, no history of what played, and no desktop notification when the title changes. Users want to record and stop with a key or the tray menu, see a list of past titles, and get a now-playing notification on each new title.

Today main builds the engine factory and the dialogs owner, creates TForm1, and wires its close to quit. The title changes stay inside the form and go nowhere outside it. I am putting the new features in a helper object that the form owns and hands out through extras(). The form creates and holds that helper itself, so main only has to supply the desktop side: a NowPlayingNotifier on the session bus, passed in with setNotifier. I create the notifier before the player on purpose. Locals are destroyed in reverse order, so the player goes first, and it can announce every title up to its destruction without outliving the notifier.

Other places need changes too. The tray menu gets the extras' items. R and H become player keys that belong to no control, so InstallPlayerKeys has to skip the tooltip lookup when the control is null. A test should check that R toggles recording, that H opens the history, and that each title change reaches the notifier.